The reference books (the equipment directories of conductors, transformers, switches and so on) can only be read from and stored into one fixed, global database connection. A caller that holds another connection, such as a second database or a test fixture, cannot point the books at it. The books and the whole reference container should work against whatever connection the caller hands them, so several databases can be used side by side.

Today every book reaches the database through the global RefClasses::RefConnection(). StoreEntryWith fetches it inside its try block, ReadRows gets its statements from it, and OwnerKeys fills "tmpGUIDs" on it. TReference::SaveBD and OpenBD simply loop over the books with no connection at all. Keeping a settable global would still tie every container to a single database and hide the dependency, so I am removing RefConnection() and passing a DbConnection& explicitly. In TReference, SaveBD(connection) hands it to each book's WriteBD. OpenBD(connection, method, whereSQL) builds the shared OwnerKeys on it and passes it to each book's ReadBD.

The chain underneath has to follow. That means the virtual WriteBD and ReadBD in TXMLCustomClass, StoreEntry and AfterRead in the layout book, EnsureUnom, and OwnerKeys, which must now keep a reference to its connection. The nested-scope reuse in OwnerKeys should only apply to the same lists on the same connection. Otherwise keys held on one database would wrongly serve reads on another. The DbError thrown when the keys cannot be written, and the per-book try/catch that keeps partial reads, stay as they are. Overrides in the concrete books probably need updating too and still need a look. The tests pass RefData().SQLConnection. They should pin down that feeder mode still reads exactly what the owners use, that a null whereSQL reads nothing, and that an unsafe owner list still throws.